Setting up a database on the PostgreSQL server can leave a half-filled schema under the real name if it is interrupted, for example during first-run or demo set-up. That schema then blocks a retry and can look like real data. The set-up should build each schema under a temporary name, throw away any leftover from an earlier interrupted attempt, and move the finished schema to its real name only when it is complete. For that, the server-side database code needs to be able to rename one schema to another and to drop a schema along with everything it contains.

Right now the server code can open a connection on a schema with openServerAs and can create an empty schema with createServerSchema. That function opens a named Qt connection, runs its statement, closes the connection and removes it. Nothing renames or drops a schema. The data-folder code wants to build into a separate "_new" schema, drop what an earlier failed build left behind, and then rename the finished build into place. It needs two entry points, renameServerSchema and dropServerSchema, declared next to createServerSchema in the header.

Both operations follow the same pattern: one statement run on a connection to the "public" schema. I'll put that in a small helper in an anonymous namespace so the open/exec/close/removeDatabase sequence lives in one place. Schema names cannot be bound as parameters in DDL, so the names go into the statement text. Before touching the server, the helper checks every name with isPlainSchemaName and returns a CannotOpen error for any name that fails. The names are double-quoted, matching how the search_path statement already quotes the schema. The drop uses IF EXISTS with CASCADE, so a missing leftover is not an error and a partly filled one goes away completely. The rename relies on the server refusing a `to` that already exists, which is what the header comment promises. A server error is reported with the first schema in the list, so a failed rename names the source.

The order of cleanup matters. The QSqlQuery has to be reset and the database closed before removeDatabase, as createServerSchema already does. Tests should cover four things: rejecting a non-plain name before any connection is opened, dropping a schema that does not exist without an error, a rename onto an existing schema failing, and a successful rename leaving only the new name. I'm also rewrapping one long line in openServerAs that is too wide.